The barcode encoders still use Pascal-style naming: a `TfrBarcode` class with capitalised accessors like `Text`, `StoreText`, `Checksum`. This clashes with the rest of the C++ code. The generator should be `BarcodeGenerator` with lowerCamel members, and encoding output must stay exactly the same.

Today the Code 93 encoder takes a `TfrBarcode&` and reads `Text()`. It maps each character to a value, appends the table widths, the C and K check characters and the stop pattern, then converts the counts with `CountsToModules`. `EncodeCode93Extended` uses `KeptText` to save the current text. It stores the full-ASCII expansion through `StoreText` and calls `EncodeCode93`; the destructor of `KeptText` then puts the original text back. The only problem is naming. The class and its accessors read like a foreign API, and the free functions are capitalised.

I do a straight rename rather than keep a `TfrBarcode` alias, so the code does not carry two names for one thing. The logic stays untouched. The rename has to reach several places:
- the header's forward declaration and prototypes
- the `KeptText` helper
- the Code 39, Code 128 and EAN/UPC encoders
- `countsToModules`

The dispatcher that calls these encoders probably needs updating too, and that still needs a look. Some entry points, such as `EncodeCode93Extended`, keep their capitalised names. Whether they should follow is a separate question.

Tests should pin down that every symbology still yields identical module strings. They should also check that the Code 93 extended path leaves the generator's text as it was before encoding.